Controls in our VCL-style GUI layer do not share the basic properties every Delphi control has. Each widget handles color and font in its own way. TForm has its own SetColor. TLabel has its own SetFontColor and SetFontStyle. Buttons, edits, list boxes, images and bevels expose none of these. Controls also cannot be created the Delphi way, with an owning component. We want every control to carry a Color, a Font object that stays in sync with the widget, and Enabled and Visible properties. Each control should also be constructible from an owner, so that ported form code works unchanged.

The control source file today holds only hint helpers. These store the hint, ShowHint and ParentShowHint values as Qt dynamic properties on a QWidget. Color is handled per class. TForm::SetColor writes QPalette::Window and turns on autofill. TLabel writes WindowText for its font color and rebuilds a QFont for its styles. Font state in general lives only in the QFont, so code that wants a TFont has to rebuild one every time, as TLabel::Canvas does.

I want a shared base, TControl, that every control mixes in next to TComponent. It holds the widget pointer, a TColor, and the palette roles the color and text colors belong to. These differ by widget. Forms, labels, images and bevels use Window and WindowText. Edits and list boxes use Base and Text. Buttons use Button and ButtonText. The base also owns a TFont. When the font emits Changed, I push it into the widget's QFont and the text palette role. Copying the per-class setters into each widget would be simpler, but it would repeat the palette code everywhere and still leave no TFont to hand to canvases or to assign between controls.

The sync has to run both ways without looping. ApplyFont calls setFont, which sends a FontChange. ControlChanged copies the widget font back into the TFont, and that fires Changed. An applying_ flag guards both directions. Each control's changeEvent must therefore forward to ControlChanged. Enabled should read WA_ForceDisabled, so that a control inside a disabled parent still reports its own setting. Visible should use isVisibleTo(parentWidget()) for the same reason, so a hidden form does not make its children report false.

For owner-based construction, a free VisualParent helper returns the explicit parent if one is given. Otherwise it uses the owner's object, but only when that object is a widget. FromWidget recovers the TControl from a QWidget through a dynamic_cast. The other control classes need their constructors, their changeEvent overrides and the removal of their old setters. Tests should check four things. Setting Font()->Style updates the QFont. A widget setFont updates Font() with no loop. Enabled stays true under a disabled parent. Visible stays true when only the parent is hidden.